The write-off window's "数据查询" dialog class still carries the opaque name TFormtsg_sjzx, which says nothing about what it does. The class should get a name that describes its role, in line with the other write-off and print dialogs, so readers can find and understand it without decoding abbreviations.

In the header, TFormtsg_sjzx is a TFormtsgquery subclass. It is the condition dialog of the write-off window: it sets conditions on catalogue fields with copies joined, and it has a barcode value page (Edit1). The name is an old form abbreviation. The sibling classes are getting descriptive names: TFormtsgtszx becomes WriteOffWindow, TFormtsgtszxpx becomes WriteOffSortDialog, TFormtsgtszxsz becomes WrittenOffPrintDialog. So this one becomes WriteOffConditionDialog. It is a pure rename. The base class, the constructor signature and the members stay as they are.

I keep the objectName string "Formtsg_sjzx" in the constructor unchanged. Anything keyed on the object name, probably saved settings or lookups, then keeps working. Everything else has to follow the rename: the out-of-line definitions of the constructor, event, reloadFields, pickField, typedValue and buildStatement, plus any call sites that create the dialog, which I still need to check. Nothing behaves differently, so there is nothing new to test. The existing build and the query tests should simply still pass.